Sending a message to an address list is a bare loop today. It sends one message after another over one connection, at whatever speed the server takes them, and keeps no record. If the run is killed or a connection drops, there is no way to go on with only the addresses not yet reached. One refused recipient stops the whole run. There is no List-Unsubscribe header and no regard for per-minute or per-hour limits. A list run should behave like a responsible mailer: it keeps a send log, can resume an unfinished run, can skip and report refused addresses (with an offer to remove them), respects sending limits, can use several connections, and keeps the window responsive.

Right now SendToList walks the list and, for each valid entry, calls IsSendable and then SendOneMessage, which builds the message and calls Send on it. Nothing is logged. The first MailError from any recipient ends the run. The only state is the skipped list of entries that are not one Internet address. A run that dies halfway leaves no trace of who already got the message, so running it again sends duplicates. That is the core need: each address should get the message once, even across a killed process.

So I want the run tied to a send log that sits beside the Outbox. The log is keyed by the list's file path and by a digest of the message as the run actually sends it. That means the digest uses the draft after the blank subject has become a single space, plus the sender and the List-Unsubscribe value. I factor the blank-subject rule into RunDraft so the digest and the send agree. OfferResume looks for an unfinished run with the same path and digest and asks Yes/No/Cancel, showing how many addresses were handled out of how many. A No marks the old log "superseded" so it is not offered again. To skip handled addresses reliably, the log has to record the parsed mailbox, not the raw entry. So IsSendable becomes SendableAddress and returns the resolved address.

Several connections mean the sending can't stay a simple call per address. SendOneMessage splits into BuildOneMessage, which builds the message with an optional List-Unsubscribe value, and a thin wrapper that still sends. The run hands lightweight items to a dispatcher and builds each message only when a connection asks for it or the Outbox takes it. That way attachments are read lazily and a build failure can stop the run. The first connection connects on a thread of its own when no password prompt can occur, so the window keeps answering. Extra connections come from NewSendTransport. A throttle gates releases by maxPerMinute and maxPerHour. Pauses of half a second or more show their end time in the progress text.

The edge cases are in how outcomes are classified. An outcome in doubt (the data went out whole but the server never confirmed it) must not be resent; it is only listed. A refusal for good, with skipRefused, is logged and collected for the summary. A connection failure while other connections live is retried on another connection. A disk or invalid-parameter error stops the run. A refusal for now, or no connection left, keeps the message in the Outbox. With skipRefused a for-now refusal continues; otherwise the run stops with the "kept in the Outbox" text. If the last connection dies while items are still waiting, the first of them goes to the Outbox, matching what a single connection would do. Once the dispatcher is joined, the log ends as error, cancelled, or complete. Then the failure is rethrown so the existing error box still appears.

Beyond this file, Session needs CurrentProfile, SendTransport, SendPasswordKnown, NewSendTransport, QueueMessage and OutboxPath. Message needs SetListUnsubscribe. The header changes SendListMail to take SendListOptions and return a SendListResult: sent, refused, and whether the user chose to remove the refused addresses. The caller should probably call OfferResume first and act on removeRefused. ListUnsubscribeValue percent-encodes the sender so it cannot break the angle brackets.

Tests should run against a real SMTP server. They should kill a child process mid-run and resume it, then check that every address got exactly one message. They should check that refused-for-good addresses are skipped and logged, that log timestamps respect the limits, that the List-Unsubscribe header is present, and that multiple connections still finish or queue correctly when they fail one by one.